When a program that uses the graphics kernel opens an X11 or loop-window workstation, the kernel installs its own Xlib handlers for protocol errors and for a lost connection. Those handlers stay in place for the rest of the program. After the workstation closes, or after it fails to open, the program's own handlers are never put back, so its later X errors are handled by the kernel, which may print them or end the program. The kernel's handlers should apply only while a window is open. After that, whatever handlers the caller had should be restored.

Today `ginstall_x_handlers` calls `XSetErrorHandler(Xerror_handler)` and `XSetIOErrorHandler(XerrorIO_handler)` and discards the previous handlers that Xlib returns. Nothing restores them. Once any workstation has opened, and even when opening only reached the display, the process is stuck with the kernel's handlers. A caller that has its own handler and keeps using the display then has its protocol errors printed or counted by the kernel, and a lost connection ends the program with the kernel's status instead of the caller's.

My plan is to record the caller's handlers the first time the kernel installs its own. A flag in the `xerror` struct makes that one-time, so a second install, such as a reopen before the close, cannot save the kernel's own handlers as the "caller's". A matching release restores the recorded handlers and clears the flag, and does nothing if nothing was installed. I am keeping both saved handlers and the flag in the existing `xerror` state rather than adding separate globals, because that struct already owns the error flag and counters.

The release has to run on every path where a window stops being open. That means the end of `x11_close` and `pix_close`, after their final `XSync`. It also means each open failure: when the display itself cannot be opened, and when the own window or the loop window cannot be created or attached. On the window failures the server may still have errors queued for requests already sent. So I sync first, letting the kernel's handlers hear them, and only then hand back the caller's. That matters most for a bad loop-window id. Closing the workstation does not close the display, so the display stays connected after a close. That makes a good check that later errors reach the caller.

The test sets its own handlers and opens an X11 workstation. While the window is open, it checks that swapping a handler in returns something other than the caller's. After `gclose_ws`, it checks that the caller's handlers are the ones in place. It then maps a nonexistent window on `gget_display()` and syncs, expecting the caller's counter to reach 1 and nothing on stderr. Finally it sets `vykwindow` to 0 so that the loop workstation fails to open (-1), and checks that the caller's handlers are back on that path too.